The logic that decides what an ODF file reference on a line points to lives inside the editor's file navigator, which is Qt widget code. It works out whether a name is there, whether it is an SOD, whether it is a plain addon file name, and whether it can be found. Other consumers cannot reuse this resolution without pulling in the editor. It should sit with the rest of the Qt-free language knowledge, and Ctrl-click navigation and its status messages should behave exactly as they do today.

Today `FileTargetAt` is a free function in the navigator's source file. It calls `FileReferenceAt` at the column and retries the whole line when that misses. It reports "No file name here" when there is no reference, refuses SOD references and non-plain names with a message, and asks `files.findOdfPath` for the path. None of that needs Qt, and the same move is underway elsewhere. Completion now calls `language::CompletionContextAt` and `language::FileCandidates`. Quick fixes use `language::FixesForLine` and `language::FixSuggestion`. The mod features build a `language::ModKnowledge`. So I take `FileTargetAt` and `FileTarget` out of this file and into the language layer, and `FileNavigator::go` calls `language::FileTargetAt` with the same arguments.

The function's body should move unchanged, so the column fallback and every status string stay the same. `go` still turns `target.status` into the status bar and bails out when `path` is empty. I still need to check that the navigator's header no longer declares these and that `TypeOfProperty` and `FileSources` resolve from the language namespace in `NavigatorSources`. Any tests that called the old `assist` names need repointing. The tests should pin the existing behaviour: the retry without a column, the SOD rejection, non-plain names, a null `findOdfPath`, a missing file, and a success that returns an empty status. They should also check that the function links without the widget library.